In the main menu source, a comment about the form's designed size sits orphaned inside the anonymous namespace, above an unrelated helper. It no longer explains anything there. It should sit where the designed size is actually applied, so readers understand why the constructor sizes the form that way.

Inside the anonymous namespace there is a comment saying the size of the form as designed is used until the start-up lays it over the screen. Nothing follows it there but `show_archive_editor`, so it reads as if it described that function. The thing it really explains is the end of the `main_menu` constructor. There, after the buttons are connected, the constructor calls `resize(DESIGN_WIDTH, DESIGN_HEIGHT)` and `lay_out(DESIGN_WIDTH, DESIGN_HEIGHT)`. The constants are probably defined elsewhere, so the comment likely lost its anchor when they moved.

I will delete the stray comment and put a shorter version of it directly above the `resize` call. Rewording it to hang on those two calls keeps it from repeating the constant names. There is no behavioural change: the calls and their arguments stay the same. The other edits in this batch are formatting tidies, such as include order and ternary alignment, plus a small `margin_cell` lambda in `sizing_dialog::fill_table`, in the same spirit. No test is needed beyond the build still compiling.